The history dialog lists past runs, but you can only act on one at a time. You can open, resume or delete a run. You cannot put two runs side by side to see how the results changed between them. Users who re-run the same searches want to pick two runs from the history and see what moved. The dialog should let them select two runs with Ctrl+click and ask for a comparison, from a button or from the list's right-click menu. A "Compare Runs" window should then open beside the main window, and the dialog should close.

Today the list in HistoryDialog is in SingleSelection mode. UpdateButtons only looks at the current item: Open and Delete depend on whether one is chosen, and Resume also checks ResumableRole. Nothing in the dialog can hold two runs at once, so a comparison needs multi-selection first. I am switching the list to ExtendedSelection. The existing actions still key off currentItem, so Open, Resume and Delete keep working on the current row. Only the new Compare action looks at the whole selection.

Compare's enabled state has to follow the selection, not just the current item. So I also connect itemSelectionChanged to UpdateButtons. Compare is enabled only when a store exists and exactly two runs are selected. The tooltip says so: "Select two runs to see what moved between them". I give the button an object name and an accessible name like the others, and turn off auto-default so Enter doesn't trigger it.

For the right-click route, I set a custom context menu policy on the list. The menu has one "Compare" entry, and its enabled state mirrors the button. That avoids a second rule about when comparing is allowed. The menu opens at the viewport-mapped point, because the tree widget reports positions in viewport coordinates.

SelectedRuns walks the top-level items in list order rather than calling selectedItems(). That way the result follows display order (newest first, per the header comment) and not click order, so "first" and "second" are stable. SelectRuns is the inverse, mainly for tests. It clears the selection, makes the first match current with Select, selects the rest, and returns false if any id isn't shown. CompareClick loads both runs with LoadTrackedRun. Either one can fail, for instance if the run was deleted elsewhere or the store dropped. In that case I show "This run is no longer in the history." only while the store is still open, so a broken file doesn't get a misleading message. Then I call Refresh and return, mirroring how the other actions treat a vanished run.

The CompareWindow gets parentWidget() as its parent, not the dialog. The dialog closes right after (via reject, since the comparison isn't a choice of run to load), and the window has to outlive it, sitting beside the main window. The trackedruns are moved into it along with m_fileName. The header needs the new slot declarations, the m_compare member and an updated class comment. I also need the TrackedRun, CompareWindow and QMenu includes.

Tests should cover several things. Compare is disabled with zero, one or three runs selected and enabled with exactly two. SelectedRuns returns ids in list order whatever order they were selected in. SelectRuns returns false for an id the list doesn't show. Open, Resume and Delete still behave under extended selection. Clicking Compare with two valid runs closes the dialog rejected and leaves a CompareWindow parented to the dialog's parent. If a selected run disappears before the click, the message appears, the list refreshes, and no window opens.